In the headless test backend, reading a block from a file costs no virtual time. A test therefore cannot check how a loop that keeps pace with the clock behaves when the file reads it depends on are slow. Block reads in the file layer should be able to cost a configurable amount of time in headless tests.

Today File::ReadBlock returns 0 early in some cases, returns 1 when n is 0, and otherwise returns whether std::fread read one block of n bytes. Nothing in it touches the machine, so virtual time never moves during a read. The Machine now has ChargeBlockRead. It delays by the headless backend's configured block-read charge only when a headless backend exists, the charge is nonzero, and depth_ is 0, so there is no charge inside an interrupt routine. All I need here is to include Machine.h and call that after the fread. I keep the result in a local so the return value stays the same. Putting the policy in Machine keeps the file layer unaware of backends and matches how the video driver charges presents.

The early returns are left uncharged, so only a call that actually attempts an fread costs time. A failed fread is charged too, because the charge happens whatever fread returns. With the default charge of zero, or on a non-headless backend, nothing should change. A test should set a block-read charge and check that time advances by that amount for each block read. It should also check that a zero-byte read and reads inside an interrupt routine do not advance time.